After saving an account, the chart of accounts picks where the focus goes by looking at the shared current account. If the additional-data window opens and then clears or changes that shared account, the chart moves its focus the wrong way. The chart should wait in the code box exactly when it handed the saved account to the additional-data window. Otherwise it should go to the description for the next account.

Today, after GRABAR, Utilvex1_Click reads gCuentaActual to decide the focus. If it is empty, focus goes to the end of the description (AlFinalDeDescripcion). Otherwise it goes to TxtCodigo. PreguntaDatosAdicionales opens frmMA_CUENTASADIC with gCuentaActual and clears that account only when the window is not opened. The shared account is open to any companion window, though. If the additional-data window clears it, the chart behaves as if nothing was handed over. The cause is that the decision depends on state the chart does not own.

I'll have the chart keep its own record, a member flag. It is reset at the start of TrasConfirmar and set in PreguntaDatosAdicionales from whether the user said yes and the form really opened. The focus then follows that flag. I'll pass the whole Grabacion so the form gets g.codigo rather than the shared value, and so titulo and tipoVista come from the same record. Resetting the flag early matters because an earlier step may return before the question is asked, and a stale true from an earlier save must not move the focus.

The test's fake window should clear gCuentaActual, and the focus should still end on TxtCodigo. Answering no should leave the focus on txtFields[0].